Reading a UDP socket currently pulls up to 32 datagrams per pass, whatever their size. A reader that dumps every byte it gets, for example as hex, can then be handed 32 datagrams of close to 64 KiB each at once, and the event loop is held for tens of milliseconds. After a pass of large datagrams, the next pass should read fewer of them, so that one pass handles about a fixed number of bytes. Small datagrams should still be read at full batch size. There should be a test that covers both the batched path and the one-by-one path.

Right now `DatagramBatch::receive` calls `recvmmsg` with `kCapacity` (32) as the message count. It switches to `receiveOneByOne` only when `recvmmsg` fails with ENOSYS. That fallback loops while `count < kCapacity`. Nothing takes the size of the datagrams into account. Each buffer is `kBufferSize` (65536) bytes, so a single pass can hand the reader close to 2 MiB. A reader that formats every byte then stalls the loop for that long.

I want a per-batch limit that starts at `kCapacity`. After each pass that reads datagrams, I adapt it: take the mean size of the datagrams just read (clamped to at least 1), divide a byte budget `kBytesPerPass` (256 KiB) by it, and clamp the result to between 1 and `kCapacity`. Both read paths use the limit instead of `kCapacity`. I could measure bytes inside the loop instead, but `recvmmsg` takes its count up front, so working from the last batch is the only thing that fits both paths equally. To make that work, `receive` has to be restructured so that it falls through to the one-by-one path and then adapts on whichever path actually ran. The limit is only updated when the count is positive, so an empty read or an error leaves it as it was. The header gains `kBytesPerPass` and a `limit()` accessor, and the comment on `receive` should say "up to limit()".

The test reuses the path rows from `everyWaitingDatagramIsNotified_data`. It binds a receiver and tries to enlarge its receive buffer with SO_RCVBUFFORCE where allowed, so that ten 65507-byte datagrams fit. It then checks that the first read sets the limit to `kBytesPerPass / 65507`, and that a later read of large datagrams returns no more than the limit. After draining, it sends three 16-byte datagrams and checks that the limit goes back to `kCapacity`. I can't use QTRY here, because it would evaluate `receive` more than once. Instead I use `qWaitFor` and capture the count.